The disk views tell me how fast the disk is reading and writing, but not who is doing it. When the disk graph spikes, I cannot see which program caused it. I want the Disk Space section of the inspector to list the busiest processes, with their read and write rates, at the moment I select. Traffic that no readable process accounts for should get its own row. Older Readings that never recorded this should show nothing rather than an empty list, and a moment when nothing moved should say so plainly. The recent-minute view should also name the top writer of the slot under its cursor, so I can scrub to a spike and see who caused it.

Readings can now carry per-process disk traffic: a list of names with read and write rates, optional read and write figures for what is left unexplained, and a count. I am reading that from how the other tests build `ProcessDisk`. `ProcessTable` gains a `disk` form that returns nothing for a Reading from before the field. Its rows are a name plus a vector of cell texts, and its columns belong to each table instead of being shared. The inspector column has to use all of this in two places. One is a contributors table in the Disk Space section, titled "Measured contributors · " and the selected time. The other is a label in the recent minute that names the slot's top writer with its rate, such as "dd 1.5 GB/s".

I keep three states of the disk section apart, because they mean different things. A Reading without the field shows neither the table nor the quiet label. Nothing was measured, so claiming "no contributors" would be false. A Reading that measured and found nothing, with no rows and zero left unexplained, hides the table and shows "No measured disk contributors". A Reading with traffic shows the table, with the busiest names first and "Other users and the kernel" last when something is left unexplained. The recent-minute label follows the same logic. The newest slot in my fixture predates the field, so the label is hidden there. The quiet slot is hidden too, since nothing was written.

Hiding and showing the table, instead of clearing it, is the simpler contract for the test to pin down, and it matches the rule that absence is not zero. I assert through widgets found by object name, `noDiskContributors` and `minuteDiskWriter`, instead of adding accessors for each one. The table itself is reached through `diskSection()->contributors()`. Its accessible description should read the rows aloud as "dd, read 0 B/s, write 1.5 GB/s; …", so screen-reader users get the same facts. That is where the per-column prefixes "read " and "write " come into play.

Now that a Row holds a vector of strings, a failing `EXPECT_EQ` on rows would print raw bytes. I add a `PrintTo` for `ProcessTable::Row` in the `vantelo` namespace, so that gtest's lookup finds it. It prints the name and then each cell, separated by bars, which makes a mismatch readable.

The test builds thirty Readings two seconds apart. Index 27 is quiet, 28 is a spike with dd writing 1.5 GB/s, tar reading 80 MB/s and 100 MB/s left unexplained, and 29 has no disk field. With no selection, the newest Reading hides both widgets. Selecting origin + 56 shows the three rows with exact texts, and origin + 54 shows the quiet label. Then I switch to CPU, open the minute with its disclosure button, and move the slider to 28 and then to 27. This checks the writer label's text and when it is visible. I settle after each step, because both widgets update through queued redraws.